When hosts text is adopted into an entry list, the rule for turning a hosts entry into a row (target IP plus source domain) is written out twice: once for the whole-text read and once for the two-part read. The test for whether the text splits into two parts is also computed in two places. Any future change to how entries are read has to be made twice, and the two copies can drift apart. I want that rule in one place and the "two parts, or else whole" choice to read plainly. Behaviour, including all-or-nothing rollback on failure, must stay exactly as it is.

Right now `AdoptHostsText` computes `cut` with `PartCut`. It checks `cut < entries.size()` once to size the second room and again inside the try block. When there is a second part it calls `list.AppendAdoptedRowsInTwoParts` with a lambda that slices the kept text at `firstEntry` and `cut`. If that check is false, or the two-part call returns false, it calls `list.AppendAdoptedRows` with a second lambda. Both lambdas contain the same `ForEachHostsEntry` callback that forwards `e.targetIP` and `e.sourceDomain` to `add`. The duplication is the whole problem; nothing is broken.

I'll name the split test once as a bool and reuse it for the room size and for the branch. I'll put the per-entry forwarding in a single generic lambda and build the whole-text reader and the per-part reader on top of it, all before the try. Then the try body shrinks to one condition: when there are not two parts, or the two-part append declines, do the whole append. Short-circuiting keeps the old order: `AppendAdoptedRowsInTwoParts` is never called when `cut` equals the entry length, and a refusal still falls back. Defining the lambdas outside the try changes nothing, because constructing them cannot throw. The catch still calls `DropRowsFrom(before)` for any throw from either append.

The new readers capture by reference rather than copying `firstEntry` and `cut`. That is fine only if both append methods call the reader synchronously and do not keep it. That is probably true, but I still need to check it in the list's implementation. Tests should cover four cases. Text with one part goes down the whole path. Text that splits fills both parts. A refused two-part append falls back. A throw while reading leaves the list at its earlier count.